After a read times out, the station can lose sync for good. A reply is remembered as "owed", and the next reply to arrive is thrown away as that late one. If the board never sends the missed reply, the real answer to the next command is discarded instead. That read then times out and leaves another debt, so one dropped reply can spoil every later exchange while polling continues. I want a reply the board never sends to cost at most one extra wait. A late reply should still never be taken as the answer to the next command.

Today `read_report` loops against a deadline of `kReadBoundMs`. When `read_input` returns 0, it pushes the current time onto `owed_`, a deque capped at `kMaxOwedReplies`. When data arrives while `owed_` is non-empty, it pops one entry, traces "DROP" and keeps reading until the deadline. Entries older than `kOwedReplyExpiry` (one second) are pruned by `expire_owed_replies`. `begin_exchange` prunes, then drains waiting input with a zero wait and pops one owed entry per discarded report.

The flaw is that the replies carry no echo of their command, so the count of owed replies is a guess. Suppose the board silently drops a reply. The owed entry then eats the genuine reply to the next command, that read runs out its deadline and pushes a fresh entry, and the chain continues. Each entry is stamped at its own timeout, so the one-second expiry only breaks the chain if exchanges are spaced out more than a second. Under steady polling it never breaks. The per-report pop in `begin_exchange` is also shaky, since a flooding device can use up debts that belong to real late replies.

I'd rather keep no count at all. A single flag, `reply_outstanding_`, is set when a read gives up. The next `begin_exchange` then waits up to `kReadBoundMs` for the first waiting report, drops whatever arrives, and clears the flag. I'll put that drain into a helper, `discard_waiting_input(int first_wait_ms)`. Only the first `read_input` uses the given wait; once something has arrived, later reads use zero. The loop stays capped at `kMaxDiscardedPerExchange` and still stops on a return of zero or less. With no pending timeout, the first wait is 0, as today. `read_report` becomes one bounded `read_input` with no retry loop and nothing to discard. `open` resets the flag where it used to clear the deque.

The trade-off is worth stating plainly. A reply up to about twice the bound late (the bound in the failed read plus the bound in the next exchange's wait) is always discarded. One later than that could be taken as the next answer. I think that's acceptable, because a board that late is broken in other ways. A reply that never comes now costs exactly one `kReadBoundMs` wait in the next exchange, and everything after it is in sync. The flag is cleared whether or not anything arrived, so one timeout can never carry over to a second exchange. If the device disappears, `read_input` returns negative, the drain breaks, and `read_report` keeps the previous report as before.

The header has to follow. I'll drop the `<chrono>` and `<deque>` includes, the `Clock` alias, `expire_owed_replies` and `owed_`, and add the bool and the helper declaration. The class comment and the comment on `begin_exchange` should describe the new wait-then-discard rule instead of owed replies. The two constants `kOwedReplyExpiry` and `kMaxOwedReplies` and the deadline arithmetic go away. The family exchange functions that call `begin_exchange` probably need no change, but I'll check them.

A test with a fake handle should pin down four cases. First, a timeout followed by a reply that arrives within the bound before the next exchange: that reply is dropped and the next command gets its own reply. Second, a timeout whose reply never comes: the next exchange waits once and then accepts the genuine reply, and the exchange after that does not wait at all. Third, `begin_exchange` without a prior timeout polls with a zero wait. Fourth, reopening the device clears a pending timeout. It is also worth asserting that the drain stops after 64 reports against a flooding device.